Each operation in this code returns its own small result struct: an ok flag here, an error enum there, a message or a message list elsewhere. Feed import builds its own message list. The page-path lookup reports an error code that every caller must turn into text itself. Callers therefore check success, read values and show messages differently for each operation. I want import and page-path lookup, and their neighbours, to use one shared result shape. Callers should test success, read the value and show the messages the same way everywhere, and the user-visible messages and their order should stay the same.

Right now `ImportFeedFile` builds a `CImportResult` by hand. It calls `ReadFeed`, and on failure it pushes `read.fileError` (if there is one) and then the "取り込みに失敗しました" line, each wrapped by a local `Plain` helper. On success it sets `ok` and pushes the success line. `PagePathInProject` fills a `CPagePath` with a `PagePathError` code: `kNoLocalFolder`, `kNoSuchPage` or `kOutsideFolder`. It leaves the wording to whoever calls it. The rest of the codebase is moving to a shared result type that carries `messages`, a `value` and a success state, and `ReadFeed` probably returns that type already. So these two functions are the odd ones out.

For import, I return `ReadFeed`'s result directly and add the closing line with `Say`. One ternary picks the success or failure text. The file error is no longer copied across by hand, because it already sits in the read result's messages. I need to confirm that `Say` appends, so the file error still comes before the closing line as it does today. With that, `Plain` has no users and goes away.

For the page path, I could keep the enum and wrap it, but then every caller would still need a switch just to produce text. Failing with the text itself is simpler. "No such page" and "outside the folder" mention the page, and the second also names `project.localFolder`. I put the no-local-folder wording in its own function so other code can reuse the same sentence. Its hint about `set FILE --folder DIR` suggests a command-line caller, and I still need to find every caller that switches on `PagePathError` or reads `.path` and `.error`. Those should move to the result's truthiness, `value` and `messages`. The `fs::absolute` error check, the `weakly_canonical` fallback for symlinked folders and the `kPathSep` rewrite all stay as they are. On success I set `value` and return `Done()`.

Elsewhere, the document's `OnCommand` needs to test the result itself instead of `result.ok` and keep using `result.messages`. Tests should check the following. A failed import shows the file error first and the failure line last. A successful import shows exactly the success line and reports success. A project with no local folder fails with the hint text. A missing page and a page outside the folder each fail with a message naming the page. A page inside the folder, including one reached through a symlinked folder, yields `JoinLocalPath(localFolder, …)` with internal separators.